The test classes use inconsistent naming. The window test's class is TestWindow, the upgrade test's is TestUpgrade, the command-line test's is TestCli, and yet the source files follow the tst_ prefix (the window test includes "tst_window.moc"). Qt's own convention, and the one the file names already follow, is tst_Something. This matters because the class name is what QtTest prints in its output and what people type when picking a test to run. The class names should match the files so the suite reads as one thing. Test behaviour must not change.

Right now the window test declares TestWindow as a QObject with Q_OBJECT. It defines initMain, initTestCase, the formWidgets pair, windowAtStart, formMembersInOrder, textsUseOstrelinContext and the browse pair against that class. It ends with QTEST_MAIN(TestWindow) and includes "tst_window.moc". The upgrade test and the CLI test follow the same pattern with TestUpgrade and TestCli, while their files carry the tst_ prefix. The class name appears in QtTest's "Start testing of …" lines and in every PASS/FAIL line. So the reports don't match the file or target names, and that mismatch is the whole problem.

The fix is a plain rename to tst_Window, and likewise tst_Upgrade and tst_Cli in the sibling tests, to follow Qt's tst_ convention. I could instead rename the files to match the classes, but that means touching the build setup and the moc include names. Renaming the class touches only the class itself and leaves the file names and the "tst_window.moc" include as they are. The include name comes from the file name, not the class, so moc still generates the same file and nothing else needs to move.

Every out-of-line definition has to move with the class, or the build breaks on an undeclared class. That covers initMain, which QtTest calls before the application exists, and the _data functions. The QTEST_MAIN argument must change too. The anonymous-namespace helpers above the class, such as driveFileDialog and DialogSeen, keep their names. So do the test function names, which means test selection by function on the command line is unaffected. Only the class-level name in the output changes. Any CI filter, script or ctest expectation that matches the old class names would now miss. That still needs a search across the project, and so does any documentation that quotes test output.

No new test is needed, since behaviour doesn't change. The check is that all three suites build and run with the same pass/fail results. Their output headers should now read tst_Window, tst_Upgrade and tst_Cli, and the data-driven rows should appear under the same function names as before.